The benchmark programs each carry their own copy of the steps that prepare the default naming vocabulary. These copies can drift away from each other and from how the model API actually prepares it. I want one shared preparation that every benchmark uses, so the measured setup matches the real one.

Right now prepareVocabulary in this benchmark holds a function-local static bool that an immediately invoked lambda initialises. The lambda calls sc::reserveNamings(1), sc::setDefaultDataForAllNamings() and sc::setDefaultDataForNaming(0), so the setup runs once per process. The other benchmark has exactly the same block. Copies like this drift apart, and both are meant to follow "the vocabulary as the model API prepares it". I will move the block into a shared test header, tests/solver/frontend/DefaultVocabulary.h, and have prepareVocabulary call sc::test::prepareDefaultVocabulary(). I keep the local wrapper so the call sites stay as they are.

The shared helper has to keep the run-once guarantee itself. runSize probably calls prepareVocabulary many times, and repeating reserveNamings would likely be wrong. A test should pin this down: after one or more calls, namings are reserved and naming 0 holds the default data. The other benchmark also needs conjugate mode turned off on its parser, and that should be checked together with this.